The File menu has Print Setup, but there is no way to print, preview or export the zone report of the open document. Add Print, Print Preview and Export Report (PDF, HTML or CSV). Printing and preview should use the page chosen in Print Setup, and the commands should be grey when no document is open.

Right now CKVApp::OnFilePrintSetup makes a default QPrinter the first time it runs and stores it in m_pPrinter. Nothing else uses that printer. CKVApp::FindCommand looks up the app's own kCommands table and then m_switches. The new report commands probably sit in a separate CReportCommands member that holds a reference to the app. So FindCommand must also ask m_reportCommands, between the app's table and the switches. The new commands also need the same printer that Print Setup edits. Otherwise a page chosen there would be ignored by Print and Preview.

I'll add a public Printer() accessor that creates the printer on first use. Print Setup then goes through it instead of building its own. That way Setup, Print, Preview and the exported PDF page all share one object, whichever of them runs first. I'll create it in HighResolution mode so printed output isn't coarse. Tests should check three things. The commands fail with no document open. Export Report has its prompt text and a dialog titled "Export Report". A page size set on Printer() before Preview is the size the preview uses.